The C interface's cancellable counts promise that the cancel flag can be set "from any thread". In C and C++ a plain write to a volatile int from another thread is a data race. Callers need to know how to set the flag from another thread without a race, and the library's reading of the flag has to support that.

Right now the header comment for roughpi_pi_cancellable and roughpi_nth_prime_cancellable says *cancel may be set from any thread or from a signal handler. The implementation reads it with a plain volatile load (*cancel != 0), once at setup and then in the progress callback about ten times a second. Volatile covers the signal-handler case but not a store from another thread. So the documented multi-thread use is undefined behaviour, and a thread sanitizer would probably flag the existing test, which writes a volatile int from a std::thread.

I keep the signature as const volatile int*, so the ABI and existing signal-handler callers stay as they are. The read becomes an atomic load where the compiler offers one on a plain int: a relaxed __atomic_load_n under __GNUC__, and the plain read otherwise. The header then tells thread writers to store atomically, through C11 atomic_store_explicit, __atomic_store_n or std::atomic_ref<int>. Relaxed ordering is enough because the flag only triggers request_stop and carries no other data.

The test should set a plain int through std::atomic_ref from a second thread and still expect ROUGHPI_CANCELLED. The tools' signal watcher has the same volatile-across-threads pattern, so it probably needs a lock-free std::atomic<int> too.